TForm1 builds and keeps every menu action itself, so its header holds a loose group of QAction pointers for undo, view and help. Several of its files reach into those actions directly. The menu bar should be owned by one place. The form should talk to it through a few intent-level calls, which keeps the form smaller and easier to follow.

Right now buildMenus creates the File, View, Select and Help menus inline. It stores m_undoLastSave, m_viewFolder, m_viewPreview, m_viewWizard and m_helpHelp in the header and wires the window-level shortcuts. The event handlers then flip those actions by hand. DisplayPreview_CBClick and the two View click handlers each set Folder and Preview checked-ness as an opposite pair. updateUndoLastSave null-checks m_undoLastSave, and the wizard and help enablers poke actions directly.

I'll move menu construction into a MainMenus object that the form owns through a single m_menus pointer. It exposes operations such as markShownList(bool), setWizardEnabled, setHelpEnabled and setUndoLastSaveEnabled. That keeps the mutual exclusion of Folder and Preview in one spot. The form reacts to MainMenus signals, bound to its existing handlers, instead of constructing actions itself. The QAction forward declaration and the includes go away, and every TForm1 source file that touches menus needs the new header.

There are a few things to watch. updateUndoLastSave loses its null guard, so m_menus has to exist before anything calls it. The object names and shortcuts such as F5 and Save must carry over unchanged. The Preview entry must still start checked. Tests should check that switching lists leaves exactly one View entry checked, and that undo enablement follows hasUndoRecord.